The V4L2 camera backend can only be exercised with a real camera plugged in. Discovery beyond an empty folder, streaming, unplug handling and zoom controls go untested in CI. They should run against a simulated UVC driver so these paths get automated coverage.

Today the capture device and the camera list call the kernel directly. Nodes are opened with open and O_RDWR | O_NONBLOCK | O_CLOEXEC, and queries go through ioctl, with a local retryingIoctl that loops on EINTR. Because of this the tests can only check that an empty or missing /dev yields no cameras. I want one seam for node I/O, a VideoDeviceIo with openNode, control and closeNode, and a default VideoDeviceIo::system() that keeps the real behaviour. Each V4l2CaptureDevice holds a reference to it as m_io. readModes takes it explicitly, since it is static and works on a descriptor the caller opened.

I make the constructor's io a defaulted parameter so existing callers still compile. findV4l2Cameras passes its io through to each device, so streaming and controls reach the same fake. The system implementation probably needs to keep the EINTR retry and the mmap/poll paths. Tests should pin down one camera per bus across duplicate and metadata nodes, the mode order (MJPEG sizes first, then YUYV-only sizes), signalLost on unplug, and zoom get/set.